On Windows, saving the credential file fails when another vt process has it open for reading at that moment. That breaks atomic writes whenever two vt instances run together. Replacing the file should survive such brief overlaps and only fail when the target stays locked.

Right now renamePath on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and reports the last error if that call fails. Windows refuses to replace a file that another process holds open. A second vt reading the credential file is enough to make an otherwise valid atomic commit fail, with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers hold the file only briefly, so I will retry the move in a bounded loop, as git for Windows does. I retry only on those two errors and fail at once on anything else. The first ten retries sleep 1 ms and later ones 10 ms, and I stop after attempt 100 and return through failedWithLastError, so the reported error stays the real one. I convert the paths to wide strings once, before the loop.

Retrying on ERROR_ACCESS_DENIED could also hide a true permission problem, but it only adds a bounded delay before the same failure. The atomic-write test needs a related adjustment. On Windows, the name of a file that is still open is removed once its last handle closes. So the entry count is also checked outside the scope where the handle is held, and the in-scope check is skipped on Windows.